Money values are still rounded to the cent in scattered ad hoc ways. In particular, the CSV price import rounds the price and promotion columns with a standalone helper. We want every monetary value written to the database to go through the single money abstraction, so rounding and storage are consistent everywhere.

Right now `Preco::on_pushButton_importar_clicked` reads column 5 (price) and column 11 (promotion) from each CSV row as doubles. It passes them through `arredondaCentavo` before binding them to `:preco` and `:promocao`. Other places in the codebase are moving to `Dinheiro::reais(...)`: the alteration logger, the `Entrada` price updates, the order detail insert, and the payment screens. Keeping a parallel rounding helper here means two definitions of "cent-rounded" could drift apart. So I'll build a `Dinheiro` from the parsed double and bind its `paraVariant()`, the same thing `Entrada::updatePreco` and `cadastrarPreco` will do. I won't use `emReais()` here, because `paraVariant()` is what those other inserts bind.

Edge cases: an empty or non-numeric cell still parses to 0.0 through `toDouble()`, and that should come through as zero. Negative or fractional-cent inputs should round the same way they do elsewhere. I should check that this file already includes the money header, and then look at whether `arredondaCentavo` has any callers left. A test should import a small CSV with values like 10.005 and check that the stored price and promotion equal `Dinheiro::reais` of those values.